When the setup program cannot be started, the error box always shows the launcher's own code. On a Windows host that code hides the real reason the system gave, for example a declined elevation prompt, a program blocked by policy, or a file flagged by antivirus, so users and support cannot tell what went wrong. Separately, the started program's exit status is handled as a signed int. Windows crash codes such as 0xC0000005 and an exit of 0xFFFFFFFF are full 32-bit values. Both should come back intact and never be read as "cancelled".

Today the system services hand back the started program's exit status through `GetExitStatus(uint16_t, int&)`, and the fake in the tests stores `SetupStatus` as an int. On a Windows host, exit codes are 32-bit unsigned. Carrying them as int risks a large code like an access violation turning negative and being taken for some other outcome, cancelled in particular. I want the interface to carry a `uint32_t`. The stub then decides how to map it, and the test expects `static_cast<int>(0xC0000005u)` for a crash and -1 for all bits set. The non-Windows implementation already keeps its status as a signed value and rejects negative ones, so it only needs a cast.

For launch failures, the message box currently shows only the code that the start itself returned. Under the fake that code is 2, "file not found", because vek_s32.exe is absent. I am adding a `LastExecSystemError()` service that returns the Windows reason when there is one and 0 otherwise. The message should show that reason when it is non-zero and fall back to the start's own code when it is zero. That way the non-Windows layer, which returns 0, keeps its present text. I prefer this to replacing the start's return code, because the older code path still has to report something meaningful on its own.

The test should loop over 0 and a handful of real Windows codes: 1223, 1260, 577 and 225. It should check the exact MessageBox text with the expected code and flags 0x30, and check that the exit status is `kExitLaunchFailed` every time. The fake also needs a `WaitForProgramOrInput` override that returns false, so the wait loop behaves like a poll and the clock advances.